The velmora_render tool can only render its standard set of screens into an output folder. A package author has no way to render the screens of their own packages to check how they look. I want the renderer to take a list of package folders and render every screen they define into the output folder.

Today main insists on one argument, the output folder, and renders the built-in entries there. I am adding a mode selected by "--packages" as the first argument, followed by the output folder and any number of package folders. It creates the output folder, collects the remaining arguments, and hands them to renderPackageScreens, which lives in the render code. The process exits 0 on success and 1 if any package fails. The usage text gains a second line for this mode. I keep the flag check ahead of the plain path, so an output folder really named "--packages" only switches modes when a second argument follows.

With argc exactly 2 the flag falls through and is treated as a folder name. That is odd but harmless, and I leave it alone. renderPackageScreens copies each package into a temporary drive, because the terminal won't follow links out of its package folder. A package whose folder name repeats an earlier one is refused. Tests should pin down the exit code on a failed copy and the "<group>-<screen>.png" output names.